When the TCP server's stop() returns, idle or lingering worker threads can still be alive and holding per-thread state that their requests left behind, such as a TLS library's error queue. stop() should also wait, within the existing stopWaitMs bound, for those workers to end. The stuck-thread test should dependably exercise a connection a worker is actually running.

Today stop() closes the taken connections and waits with wait_for up to stopWaitMs for core_->busy to reach zero. It returns as soon as that wait ends, so workers that were idle or just finishing can outlive the server while still carrying thread-local leftovers. I'll turn the bound into one deadline and use wait_until for both waits: first for busy to reach zero, then for core_->workers to reach zero. The second wait then cannot stretch stop() past stopWaitMs in total. The return value still reports only whether every request finished, and the header comment needs to say so.

StopGivesUpOnAStuckThreadWithoutHarm currently waits until activeConnections() is 1. That probably becomes true while the connection is still queued, before any worker has picked it up, and a queued connection is closed unserved at stop. The test would then not exercise a stuck worker at all. So the handler sets a shared started flag, and the test waits on that flag, then asserts one active connection. stop() must still return false, and the released thread must finish safely after the server is gone.